Creating the accessibility registry starter with its default argument connects to the session bus on the calling thread. That connection takes a few milliseconds, which holds up building the window. The default path should connect to the session bus on the starter's own background thread. Callers passing an explicit bus should keep working as before.

Right now the constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated at the call site, on the caller's thread, before the jthread is created. So the connection cost falls on whoever builds the starter, which is the window code. Only StartRegistry and the setting of finished_ run on the thread. To move the connecting onto the thread, the thread has to receive something it can call, not a connection that is already open. I am splitting construction into a public default constructor and the existing explicit one taking a session. Both delegate to a private constructor that takes a std::function<QDBusConnection()>. Its lambda calls that function inside the thread and then sets finished_. The default constructor wraps sessionBus(). The explicit one wraps a copy of the given bus, so injecting a bus works as before.

The header needs <functional>. Keeping the function-taking constructor private leaves the public surface at the two forms.

A test should check that a starter with an explicit bus still reaches Finished(). Ideally it should also check that the default constructor does not touch the session bus on the constructing thread, though that is probably hard to observe directly.